Uploading a whole decoded picture to a GPU texture goes through its own code path, separate from the one used for uploading row ranges. Whole uploads should use the same row-upload behaviour as partial ones. That way any limits or fixes in the row path also apply to full pictures, and building a picture texture is not done twice.

Right now `make_static_texture` creates the texture through `make_picture_texture` and then calls `SDL_UpdateTexture` with a pitch of `w * 4` for the whole image. `upload_rows` already exists for partial uploads and takes the texture, the pixels, the width, a starting row and a row count. So a full upload and a partial upload can behave differently, and whatever `upload_rows` handles (probably chunking or a size check) is skipped for full pictures. I'll make `make_static_texture` call `upload_rows(t, px, w, 0, h)` and keep destroying the texture when that fails.

`texture_from_pixels` also builds a `Texture` by hand, setting `tex`, `rgba_order`, `w` and `h`. That duplicates what `detail::make_empty_picture` probably already does. I'll have it call `make_empty_picture(p.w, p.h, p.rgba_order)` and then `upload_rows` from row 0 for `p.h` rows, returning nullptr if either step fails. I still need to check that `make_empty_picture` fills in the same fields and that a failed upload frees the texture through the shared_ptr. The red/blue swap before upload stays as it is. A test should upload a picture and read back the first and last rows, and also cover a picture tall enough to exercise any chunking.